The keyword list can't be narrowed down. Users want a filter bar above it and, in its context menu, Filter..., Delete Hidden Rows, Remove Duplicates in Any Word Order, Show KEI, KEI Engine, KEI Bands... and Export to Excel.... While a filter is on, Check All, Copy, sorting and the row count should act on the rows actually shown. Files opened or dropped during a gather run are never gathered, so that should be blocked while a run is going. Gather Missing Counts also says nothing about cells whose page showed no count; it should say how many it left alone.

Today `BuildMainPage` hands `m_items` straight to `lvwItems` with `setModel`, so a view row is always a list row. Everything leans on that. `bsSkinButton1Click` calls `m_items->setAllChecked(true)`. `lvwItemsColumnClick` sorts `m_items` directly. `RowsToCopy` takes only the list and the selected rows. `SetRowCountText` writes the text unchanged into `SecondStatusPanel`. Once a filter can hide rows, each of these would act on rows the user can't see, or report a count that doesn't match the screen.

I'd rather not thread filter logic through the main window piece by piece. Instead I'll put one list-tools object between `m_items` and `lvwItems`. It owns whatever model the view ends up showing, the filter bar, and the new menu entries. The window then asks it to check shown rows, to sort, for its hidden rows, and to decorate the row count text. Copy becomes `RowsToCopy` plus the hidden rows, so hidden rows drop out of both the copy action's enabled state and the clipboard text.

Order matters here. The tools are built in `BuildMainPage` before `BuildListMenu` runs, so their menu entries can be added after "Reopen Last List" and before the separator and "Options...". The filter bar goes into the layout just above the list. `SetRowCountText` may still fire before the tools exist, so it falls back to the plain text when `m_listTools` is null.

Running is the next edge. Rows taken in mid-run would never be gathered. So `SetDeleteButtonsEnabled` also toggles `actOpenResults` and drops on the list, and tells the tools a run is in progress, probably so they can block deleting or filtering then. Disabling the action isn't quite enough: a shortcut or a drop already in flight can still arrive. So `actOpenResultsClick` and `lvwItemsDropFiles` each check the enabled state again and return early.

For Missing runs, the gather logic now treats a cell whose page showed no count for this search type as answered, not missing. That change in `NeedsCount` lives elsewhere. The user should still hear how many such cells stayed blank, using the message `MissingRunStatus` builds from `NoCountCellsLeft`. There are two places it belongs. The first is the early return when `MissingCountRequests` is zero: the existing "Every count is already there" message gets the count appended after a space. The second is after `GatherData` returns. There I only report if the window is still alive (`self`), the scope was Missing, and no stop was requested. After a stop, the stop status is what the user should see. The post-run message only replaces the status when there is something to say; an empty string leaves the normal finish text alone.

Tests should reach cells through `lvwItems->model()` rather than the list's own indexes, since the view's model is no longer necessarily `m_items`. That stays correct while no filter is on and keeps meaning "what the user sees" once one is. The context-menu test should keep the first four entries in order and just check that the new entries are present somewhere. The running-state test should confirm that Open Results is disabled during a run. I'd also want coverage that the status message counts one versus several no-count cells, for both the early-return path and the completed-run path.